The test sources are not laid out consistently. Some long initializer lists run past the line width the rest of the code keeps to. Others wrap at odd points inside a call. Trailing comments are separated from code by two spaces in some places and one in others, and the closing namespace comment follows the same mixed pattern. This test file for the Qt program should match the project's formatting, as the neighbouring menu and application tests do. Then later edits produce clean, behaviour-only diffs and reviewers do not trip over whitespace noise. Nothing about what the tests check should change.

This is a formatting pass over the Qt program tests. Several spots drift from the style the other test and menu sources are moving to. In `initInstance` the menu resource 128 breaks its popup's item list in the middle, leaving a hanging continuation. In `MouseReachesTheViewInClientPixelsWithButtonFlags` the expected vector of event strings is split partway through the list. The trailing comments after `std::setlocale(LC_NUMERIC, "de_DE.utf8")` and `widget->grab()` use two spaces before `//`. So does the closing `}  // namespace`. The sibling application tests are getting the same single-space treatment, and the menu definitions elsewhere are being rewrapped to the line limit. That suggests one formatter configuration applied across the tree rather than hand edits.

I reflow these spots the way the formatter would. The popup call for menu 128 breaks right after `M::popup(`, so the title and the full item list fit on one continuation line. The `EXPECT_EQ` puts `record.events` on the first line and the whole parenthesized vector on the next, aligned under it. Comment spacing goes to a single space everywhere. I could reshape other places by hand, such as the menu 129 block, but the formatter's output should decide. The goal is that running it again is a no-op, so I leave alone anything it already accepts.

The edge cases are only about meaning. The string literals must not change in any way, including the embedded tab in "&Neu\tStrg+N", the umlaut in "&Schließen", and every event string like "ldbl 9 6,8". The order of the menu items and of the expected events must stay exactly the same. The locale call keeps its comment about a decimal comma, and the grab call keeps its note that it paints. No token moves except whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged, which shows the rewrapping altered no content. I should also check that the formatter reports nothing left to change in this file and its siblings.